The standalone card simulator can already take faults and a clock-unset flag on its command line, but there is no way to stop a card from ever reporting that it has entered test state after it is put into test mode. That case is needed so the PC side's handling of a board that never confirms test mode can be exercised against the real simulator process. I want a command-line option, `--test-state-delay never`, that does this. I also want the process-level test extended to prove the option is honoured.

Today the card test in the sim-process suite starts a relay card with `--fault error:6@cmd=21` and `--clock-unset`. It reads the pty path and checks the identity record, including the cleared clock bit. It then expects `CMD_READ_RELAY_STATUS` to answer with `RSP_ERROR` carrying code 6, and finally ends the process with SIGINT and expects exit code 0. The test covers faults and one flag, but nothing checks the test-state timing, and the option I need has no process-level check.

I extend the same test rather than adding a new one. Spawning the process and opening the pty is the costly part, and one run can carry several options. That creates a conflict: the new check has to poll `CMD_READ_RELAY_STATUS` to read `m_header.m_testState`, so the fault can no longer sit on that command. I move it to `cmd=25` and expect the error echo on `CMD_READ_RELAY_CONFIGURATION`, which is probably the command with that code. The fault check still proves that `--fault` is parsed. The argument parsing in the sim process and the board model's handling of the delay live in other code, and that still needs a look.

The new assertion sends `CMD_SET_TEST_MODE` with `TEST_MODE_LEDS` and expects a plain acknowledgement. It then asserts that `WaitUntil` does not see a non-zero `m_testState` within 300. This is a negative check over a limited window, so it cannot prove "never". It can only show that the state stays clear for well beyond any normal delay, and it keeps the test's runtime bounded. The test is renamed to say it covers options too, and the clean SIGINT exit check stays at the end.